When a download link is refused today, the user gets one catch-all message saying it is not a downloadable link and that links may not contain spaces, quotes or control characters. That is confusing when the real cause is something else: a local file:// path, an unsupported scheme such as javascript:, a truncated http or magnet link, or plain text with no scheme at all. Refusals should name the actual problem in words that fit the line. Separately, when a file is downloaded again beside an existing one, it needs a numbered name like "name (1).ext" with the number placed before the suffix.

Right now `AdmitItem` runs `IsSendableLink` on a link item's source. On failure it returns one fixed translated sentence blaming spaces, quotes or control characters, whatever actually went wrong. `IsSendableLink` only answers yes or no, so the caller cannot tell a `file:` URL from a `javascript:` one, or an incomplete `http:/` from a bare host path. The boolean is the cause. Rewording the message will not help; I need a function that says which rule failed.

I'll write `LinkProblem`, which returns an empty string for a good link and otherwise a short reason. It follows the same order as the checks: first whether the text is addable at all. If it is not, I pull out a leading scheme with a small regex (a letter, then up to 15 scheme characters, then a colon) and lowercase it, so `FILE:` counts as `file`. There are four branches. `file` gets its own message saying this is a local file's address, and that torrents or Metalinks should be added as files. A scheme we support (http, https, ftp, sftp, magnet) means the link is incomplete. Any other scheme is named back to the user along with the schemes we accept. No scheme means the text is not a link. If the text is addable, I check, in this order, control characters, whitespace (with a hint to use %20), the three quote characters, and Unicode format characters such as zero-width space. `AdmitItem` then wraps the reason after a prefix. Mirrors keep the plain `IsSendableLink` check for now. The main risk is drift: `LinkProblem` must be empty exactly when `IsSendableLink` is true. I'll check that its character checks match what `IsSendableLink` really rejects, and the test should assert this for every case.

The add path is probably also gaining a check for files already present, so a re-download needs another name. I'll add `NumberedFileName`, which inserts " (n)" before the suffix. The suffix is either `.tar.` plus 1 to 4 alphanumerics, or a final dot followed by 1 to 16 characters that are neither dots nor whitespace. A match starting at position 0 is not a suffix, so ".config" becomes ".config (n)". A name with no suffix, or with a part after the dot longer than 16 characters, gets the number at the end.

Tests should cover each kind of refusal. That means upper-case FILE, javascript: and data:, an incomplete magnet or http link, and a bare host path. It also means a space, a quote, a \x01, and a zero-width space, plus good https and magnet links that must come back empty. The same rule should hold through the batch-line reporting that lists bad lines by number. For numbering, the cases are a plain suffix, a dotted version name, `.tar.gz`, no suffix, a CJK name, and an overlong suffix. Each result must still pass `IsPlainFileName`.